The script interpreter has two problems with hostile or damaged input. First, it reads each line with no size limit, so a file with one very long line, or no newlines at all, is pulled whole into memory before anything is checked. Second, its error messages quote the offending word or character exactly as written. That lets control bytes, non-ASCII bytes and huge words into the message, which can run to many lines or garble a terminal. Lines should have a sensible upper length. Every message should stay one short line of plain readable text, whatever the script contains.

Right now ReadLine calls std::getline on the script stream, which grows the string until it reaches an LF or end of input. Nothing caps that growth. A script with no newline, or a single enormous line, is held whole in memory before Words or any command check sees it. Separately, every Malformed message quotes its subject directly. ParseInteger and ParseRandom quote the bad word. ExpectWords quotes the command name, and so do the unknown-variable and unknown-command errors. The grid reader drops a raw character into single quotes. A word of megabytes, or one holding ESC, CR, NUL or bytes above 0x7e, goes straight into text a person will read.

For reading, I want to stop once a line passes a fixed limit, which I'll set at 64 KiB. Calling getline and checking the length afterwards does not help, because the memory is already used by then. So I will read byte by byte from the stream's rdbuf with sbumpc, append to the line, and throw Malformed as soon as the line already holds kMaxLineBytes and another non-LF byte arrives. The CR counts toward the limit because it is only stripped after the loop. The LF does not count. Going through the streambuf also skips the istream sentry and flag handling, which getline gave me for nothing. I have to keep the existing behaviour myself. End of input with nothing read returns false. A last line without a trailing LF is still returned. A trailing CR is dropped. line_number_ should go up exactly once per line that has at least one byte, including an empty line that is only an LF. I get that by incrementing on the first byte seen. Incrementing before the limit check also means the "longer than" error reports the right line number.

For messages, one helper, Quote, should do all the quoting so the rules are the same everywhere. It keeps at most 80 bytes and marks the cut with "...". It escapes the double quote and the backslash with a backslash, and it writes any byte below 0x20 or at 0x7f and above as \x plus two lowercase hex digits. The output is always printable ASCII, on one line, with a bounded length. I'd rather escape than drop bytes. Someone fixing a script needs to see that a tab or a stray UTF-8 byte was the problem, and an escape shows which byte it was.

The grid error wraps its character in single quotes, not double. There I call Quote on the one character and strip the surrounding double quotes, so the wording stays the same while the byte is made safe. A side effect is that a double quote or backslash in a grid line comes out backslash-escaped inside the single quotes. That still reads clearly enough.

The includes need <string> for std::string and std::to_string, and <cstddef> for std::size_t, rather than relying on them arriving through other headers.

Tests should cover these cases:
- A line of exactly 64 KiB is accepted.
- A line one byte longer is refused and names the correct line number.
- A 64 KiB line followed by CR is refused, because the CR counts.
- A file with no final newline still runs its last line.
- Blank lines still advance the line count.
- For messages: a word over 80 bytes is cut and ends with "...".
- Control and high bytes come out as \xNN.
- A quote or backslash in an unknown command name is escaped.
- A bad grid character such as a tab is reported as \x09 inside single quotes.